Every file in a source is collected today, however big and wherever it sits. Nothing lets an investigator leave out paths that match a pattern, such as cache folders, or refuse files above a size. There is also no way to see beforehand what a run would collect and whether it fits. I want exclusion patterns and a maximum file size to shape collection. Excluded paths should be counted and logged, and oversized files recorded in the chain of custody and manifest with their sizes. A dry run should report each file's fate and the free space, copying nothing, so that space checks match what will actually be taken.

At present `source_bytes` stats the path. For a regular file it returns the size. For a folder it runs `walk_folder` and adds up the `lstat` sizes of every `File` entry. `add_evidence_directory` walks the same way and hashes every regular file. `_begin_evidence_file` turns any regular file it can stat into an item. Nothing in that path consults exclusions or a size limit. The packager is going to carry a `CollectionControls` (exclude globs, `max_file_size`, `scan_limit`), and the CLI fills it in from options. This file therefore has to honour those controls, both in the walk and in the estimate that feeds `prepare_output_folder`.

Exclusion belongs inside `walk_folder` itself. Filtering the flat entry list afterwards would not be enough, because an excluded folder should not be entered at all. That saves the listing and keeps unreadable entries under it from turning into failures. I'll pass an optional `Exclusion` object that holds the root, the controls and a counter. `leaves_out` matches the path relative to the root with `generic_string`, so patterns use forward slashes, and it counts each hit. It returns early when `exclude` is empty, so unconfigured runs pay nothing and behave as before. The pointer defaults to null, which keeps existing callers unchanged, and it is threaded through the recursion. It holds references to the root and controls, which is fine because it lives only for the walk.

For the dry run I want one function that walks a source as a run would and assigns each file a fate without reading it. That function is `plan_source`. It returns whether the source was found, the files in run order with their sizes and details, and the excluded count. A dangling link fails `stat` but passes `lstat`, so it counts as found and unreadable rather than missing. A non-folder that is not a regular file is `NotRegular`. Symlink, special and unreadable walk entries map across, carrying their detail. Once that exists, `source_bytes` can just sum the `Collect` sizes. That way the estimate and the dry run cannot drift apart, and oversized or excluded files stop inflating the space check. The margin computation moves into `space_needed` so that the dry run can reuse it. `free_space` climbs to the nearest existing folder, because a dry run's output folder may not exist yet.

In the real run there are two entry points. `_begin_evidence_file` must refuse an oversized file before it increments `evidence_counter`, so evidence IDs stay dense. In `add_evidence_directory`, the parallel hashing stage should return nothing for an oversized file so it is never read. Presumably the later stage then sends it through `_begin_evidence_file`, which records it. That needs a look, and I should make sure it is recorded exactly once. `_record_over_size` prints a warning, adds an `EVIDENCE_OVER_SIZE_LIMIT` custody entry, and appends to `outcome.over_size` with the limit, which the manifest emits only when the list is non-empty. Exclusions get one summary status line and an `EVIDENCE_EXCLUDED` custody entry per folder that lists the globs, rather than one entry per path.

The header needs the new declarations and a defaulted `controls` argument on `source_bytes`. The CLI also needs the dry-run path, and the scan step needs the scan limit. Those changes happen elsewhere.

Tests should cover several things. An excluded subfolder is never walked and counts as one path. Excluded files do not reach `source_bytes`. With no patterns, the walk's output is unchanged. A file just over the maximum size is skipped, gets a custody entry, is never hashed, and consumes no evidence number. A file at exactly the limit still depends on the `over_size` comparison. `plan_source` should list fates in walk order, report a dangling link as found and unreadable, and report a missing path as not found. `free_space` should answer for a nested path that does not exist yet.